A text canvas that ends up empty or drops a line gives its caller no way to tell why. An unaddressable size, a failed pixel allocation and a line whose buffers could not grow all look the same. The message-card code has to repeat the canvas's size rules just to tell them apart, and it never learns that a font or a line went missing. Callers should be able to ask the canvas whether it is empty by design or short of memory, and an allocation failure at any step should stay visible afterwards.

Today the TextCanvas constructor returns early with a 0 x 0 canvas both when the size is out of range (non-positive, over kMaxDimension, or a pixel count reaching 2^31) and when assigning pixels_ throws bad_alloc. FillText catches bad_alloc, clears polygons_ and returns silently. SetFont forwards to the font with no catch at all. DrawMessageCard works around this by recomputing the same addressability test itself, and it still misses a font copy or a line that failed later. Keeping that test in two places means the copies can drift apart. So I want the canvas to record why it shows less.

I'll add a small enum with ready, unaddressable and out-of-memory, held in a member that starts at kReady and is exposed through a const accessor. The constructor merges its checks and sets kUnaddressable or kOutOfMemory. SetFont catches bad_alloc, records kOutOfMemory and returns false. FillText records kOutOfMemory in its existing catch. Out-of-memory sticks, and no later call resets it, so a single check after all the drawing catches any line that went missing. A bool return from FillText would make every call site check it, which is why I prefer this. DrawMessageCard then drops its duplicate test and checks for kOutOfMemory once, after the hints are drawn. An unaddressable size still yields the dimmed input alone. Tests should cover each constructor path's status, and that a forced allocation failure in FillText leaves the pixels untouched and the status out-of-memory through later successful calls.